The animated environment sprite manages its sprite and path references by hand, calling retain and release in several places. That makes leaks and over-releases easy when a field is reassigned or cleaned up. It should own these references automatically, matching how other game objects hold engine objects.

Right now KVAnimatedEnvSprite keeps m_sprite and m_path as raw pointers. In createWithPath the path gets a manual retain before it is stored. In initWithParams the new sprite is retained and any previous m_sprite is released. In cleanupBeforeDelete both are released and set to null. Every assignment needs the right pairing, and a second initWithParams call, or cleanup running twice, relies on those scattered checks being correct. I'm switching both fields in this header to the engine's CCRetained wrapper, the same one I'm adopting for fields in the rule, chatter and data classes.

Once the fields are wrapped, the source file has to drop its manual retain/release calls. Plain assignment handles the reference counts. Cleanup becomes a reset on each field, and after that KVObject::cleanupBeforeDelete still runs. I need to check that CCRetained adopts an existing reference by retaining it rather than taking over a +1, because the createWithPath points and the freshly made sprite are not retained by their creators. I also need to confirm that pointAt and update still read m_path and m_sprite through the wrapper without trouble. A test should reinitialise a sprite and then destroy it. The retain counts of the path and sprite should balance, with nothing leaked and nothing freed too early.